Each docked pane (the messages pane and the project tree pane) should carry a hidden list beside its visible content. A double-click on an item of the form "name (N)" should pick that name, but only when N is a whole count of 1 or more, read the way C's "%d" reads it. The main frame should remember the last name picked from either pane, and it should be empty until a name is picked. Today the panes have no such list and nothing records a pick. Later features that act on a chosen name from a pane depend on this.

CCaptBar today builds its caption, its close and maximize buttons and its dock features, and its constructor ends after setCaptionActive(false). It has no list child and no signal for a picked item. The frame shows the console or a tree placeholder in each pane. So I create a CDblClkListBox as a child of the bar, give it an object name, a small geometry and the class's horizontal extent, and hide it. I connect its leftDoubleClicked signal to a public slot, onListDoubleClick. The slot is public so tests can call it directly. The bar exposes the list through listChild() and announces a pick with a new signal, itemNamePicked.

The parsing has to match what "%d" accepts. First comes leading white space. I use isCSpace from the C-locale helpers rather than QChar::isSpace, so only the C space set counts. Then an optional sign, then digits, and reading stops at the first non-digit. I don't use toInt on the text between the parentheses, for two reasons. It rejects trailing text like "3 files", and it fails when a number is too long for an int. So I write a small scanner that only decides whether a value is present, positive and nonzero. For an overlong number the sign alone decides. The name is the text before the first "(", and any blanks before the parenthesis are kept. The number is read up to the first ")" that follows that "(". If there is no ")", I pass an empty view, which reads as no number.

Other edge cases do nothing. These are: no selection, no "(", a zero such as "(0)" or "(000)", a negative value, "-0", or a sign with no digits after it. Since "+5" and " 7x" both pass, the header comment needs to spell this rule out.

On the frame side, createPanes connects both bars' itemNamePicked to a lambda that stores the name in strPickedItemName. pickedItemName() exposes it. A test should check four things for both the messages and tree bars. The list exists and is hidden while the content widget stays visible. The stored name starts empty. A selected "Tower (3)" yields "Tower " with its trailing blank. The last pick replaces the earlier one.